When a synchronous request to the recorder times out, the warning written to the platform log includes the whole request payload. If that request carries a device password, for example when creating a device, the password is written in plain text into the on-disk log files. We want the time-out record to stay just as useful for diagnosis. It should still name the command and show the non-sensitive fields such as the username, with the password masked, so that log files handed to support never contain credentials.

Today, when GetProtobufResponse in SyncWebSocketClient gives up waiting, it writes a QZLS_WARN record. The record holds the command name from ToString(commandClass, commandId), then the payload from request.DebugString(), then the sequence number. DebugString prints every field of the protobuf message as it is. A CreateDeviceRequest therefore puts its device password straight into the log service's file. The cause is simply that a generic, field-blind formatter is used for a message that may hold secrets.

The websocket API already has a log-oriented formatter, WebSocketApi::ToLogString, in LogString.h. Judging by its name, it is probably meant for this case: it prints like DebugString but puts "<hidden>" in place of sensitive fields. I'll use it for the payload and keep the rest of the record the same. The existing test that expects "MediaCommands::Unknown payload:  sequence: 1" should then still pass, because ToLogString probably renders an empty message the same way DebugString does. That still needs a check. I don't want to drop the payload entirely, since the request content is often the whole point of the time-out warning. I also don't want to strip fields ad hoc here, because masking rules belong in one shared place.

The current test reads the record out of the fixture's captured records. Here I want a check against what truly reaches disk. So the new test builds a real core::Log over a QzPlatformLogConfiguration, using an AES256XTSEncryptedFileManager and a core::Filesystem writing into a "logs" directory. It publishes that log with store_testing::ScopedPlatformLog. The settings store keeps its salts beside the working directory, so the test moves into a per-process temp directory named with getpid(). A small RAII Restore struct puts the old current path back and removes the directory, even if an assertion fails partway. The scoped log is closed before the files are read, so the content should be flushed.

The test sets the recorder to never reply and sends a CreateDeviceRequest with username "operator" and password "pa55-w0rd" and a 200 ms timeout. It expects no response. It then joins every ".log" file under "logs" and checks four things. The time-out text with "DeviceCommands::CreateDevice" is present. `username: "operator"` survives. The marker "<hidden>" appears. The literal password appears nowhere. Checking both the marker and the username guards against a fix that hides too much or drops the payload silently.